When the sound device fails in the middle of a reading (unplugged, or its audio server gone), the playback stream does not notice. Playback just stalls, and the reading never ends or reports anything. The stream should detect that its sink's device has stopped working, stop itself, and pass on the reason. That way the speech layer can end the reading cleanly and open a fresh output next time.

At present PlaybackStream wires its sink's progress handler to pump() and then drives the sink from a 10 ms timer. Nothing tells it when the device dies, so the timer keeps pumping a sink that plays nothing. The sinks are gaining a failure handler, which fires at most once with a text reason. The stream needs a third callback next to onWord and onDone so that callers can hear about the failure. That means a new constructor parameter, and every place that builds a PlaybackStream probably needs to pass one.

The sink reports the failure from inside its own pump(). If I called stop() and the user callback right there, I would tear down the sink while its pump is still on the stack. So the handler only records the reason. After m_sink->pump() returns, pump() checks that record, stops the stream, calls m_onFailed and returns before touching events. An empty reason would look like "no failure", so I store a placeholder instead. onFailed may be unset, so it needs a guard. A test should use a fake sink that reports a failure during pump(). It should check that the stream stops, that onFailed fires exactly once with the reason, and that no further word events arrive.